When two feeds report the same airborne aircraft by turns, and they disagree by a fraction of a mile, the aircraft zigzags between them. Each report pulls it across its track and back, and it can even slide sideways against its own heading. One noisy report in every three, thrown to either side of the track, has the same effect. I want an airborne aircraft in these cases to fly one steady track that runs between its feeds, with no sideways slides and no bursts of speed. Helicopter reports should stay exactly as sent. The procedure-tracking test should cover both cases.

Today nextPosMain hands the next report straight to consumeReport once it is not waiting for a following report. The existing machinery handles single glitches, jumps, stale and repeated positions, and "feeds 5 nm apart", which may end in separate aircraft. None of it deals with two sources that interleave report by report a fraction of a mile apart. Each report is taken at face value, so the displayed aircraft chases one feed and then the other. Its motion between frames then points across the track, or against the nose.

Handling it per glitch doesn't fit. A glitch is a lone report that the one after it contradicts. With alternating feeds every other report is contradicted, so waiting on each would stall or mislabel the whole stream. I'd rather smooth the stream itself with a new gf_drawFeedsTogether, called from nextPosMain just before consumeReport and only when onGround is 0. It looks at the next report and the reports on either side of it. If they contradict it by no more than two feeds' worth of separation, it moves the report two thirds of the way toward where its neighbours put the aircraft at its time. A larger disagreement is left to the existing glitch and jump logic. Helicopters are exempt by category, because they really can turn and sidestep that sharply. On the ground, taxi geometry matters more than a smoothed line.

In the test, I add "dual feed 0.5" twice, with 3 and 4 as the second value, and "noisy third 1" with 5. For 'd', every odd report is pushed south by factor nm. For 'n', the reports where k*7/3%3 is 1 are pushed perpendicular to the track, to the left when k is even and to the right when k is odd, by factor times 0.5 plus k%5/8. With two spaces in the names, the factor has to be parsed after the last space, so the find becomes rfind. For 'd', the truth path it is measured against sits factor/2 south, midway between the feeds. The off-track bound for both fed cases is 0.35 nm plus 0.25 for 'n'.

What the test should pin down is smoothness, not only distance. For the fed cases, the sideways check also compares the motion against the true track, not only against the heading. The sideways counter accumulates over the run instead of resetting, so a total is bounded: zero for dual feed and 0.5 s for noisy third. Everything else keeps the reset-to-zero run length with its 2.0 s bound.

For 'n', the speed ratio is measured over a 20 s span instead of 10 s. The scaling becomes 3.6e5 / span so the ratio stays comparable. Its limit tightens to 1.15, against 1.25 elsewhere, so a wobble that adds distance shows up. I'll also print that ratio in the summary line next to the fastest speed, since it is the figure most likely to move while tuning the two-thirds pull.

Edge cases worth a look: the first and last reports of a stream, which lack a neighbour on one side, and a real turn that happens to coincide with an alternating offset. The existing cases should still pass unchanged, especially the holding patterns and "feeds 5 nm apart", where the separation exceeds the smoothing limit. That confirms the new step stays out of the way of the jump and glitch handling.